The debt list exported as PDF shows what each debtor holds but not how often they have been reminded. Someone deciding whether to chase a loan cannot see from the list whether a reminder went out yesterday or never, even though reminders are already recorded in the loan history. For each current loan, the list should show how many reminders it has had since it was lent and the date of the last one. A loan that was never reminded should read as it does today. A regression test should cover this.

Today the reports feature builds its list of current loans straight from the catalogue and the contacts. That list has no record of past reminders, so the debt report has nothing to print about them. Reminders are recorded in the loan history, so the fix is to enrich the loans once, in the feature's shared current-loans helper, with their reminder count and last reminder date. Then the debt list, the calendar and the letters to debtors all see the same numbers. The letters need this anyway to pick which letter to send and to skip debtors reminded recently. Making the PDF writer query the history itself would give two paths that could disagree. The report then needs to print the count and the last date on each loan's line.

In the test I record reminders through the history's own recording call, not by writing rows by hand. For each reminder I filter the current loans to one title, pin today to the reminder's day, record it, and then pin today back to the report day of 45352. "Война и мир; том 1" gets two reminders, on 45340 and 45345, and "Диск" gets one on 45350. I read the exported PDF with pdftotext in layout mode, and skip the test when poppler-utils is missing.

The test should check several things. The two-reminder loan's line says "2 раза, последний", which also checks the Russian plural. Only the latest date appears: 23.02.2024 shows and 18.02.2024 does not, so earlier reminders are never listed. "Диск"'s line ends with its single reminder date, 28.02.2024. "Пластинка", which was never reminded, still ends with 18.04.2024, which is probably its due date, so an unreminded loan gains no empty trailing text.